When a download fails because the disk is full or a write to the file fails, the downloader reports no useful cause. It gives only a bare failure, so callers and logs cannot tell a disk problem from a network problem. Such failures should be logged with the file name and the system's error code, and reported as a file error carrying that code. A separate problem is that absurdly large Content-Length values or resume offsets (a huge partial file, a bogus header) flow straight into size arithmetic. These should be kept within a sane bound.

Today CHttpDownload2FileSink::onHttpRecvData ends by returning the result of WriteFile and a written == length check. When that fails, nothing records why. resultKind_ and resultDetail_ keep whatever they held before, probably the initial pair. So a full disk surfaces as a generic download failure with no log line and no system error. On the size side, queryContentLength takes parseContentLength's result as is. downloadToFile uses the raw partialFileLength as resumeOffset_ and in the Range header. onHttpRecvHeader copies contentLength into total_ and resumeOffset_ into offset. Any of these can be enormous, and later code adds and compares them.

For the write path, I clear the last error before writing and read GetLastError on failure. A short write can succeed without setting an error, so in that case I fall back to ERROR_WRITE_FAULT. I log the path and the code, then set resultKind_ to kResultFile and resultDetail_ to the error. Testing a full disk for real is impractical, so I move the actual WriteFile call into a protected virtual writeBlock(HANDLE, const char*, DWORD). A test subclass can then fail on demand and set the last error. The destructor becomes virtual now that the class has a virtual member meant for subclassing. I considered mocking WriteFile globally, but a seam on the class is smaller and stays local.

For sizes, I want one utility, clampContentLength, that maps any negative to -1 ("unknown") and caps at kMaxContentLength, 2^50. I apply it where lengths enter: after parsing the header, to the resume offset before building the Range header, to total_, and to the offset in onHttpRecvHeader. That last one is defensive, since resumeOffset_ may also arrive through the constructor. In downloadToFile a negative partial length clamps to -1, and I map that to 0, so no Range header is sent unless the clamped offset is positive. The log line still prints the raw size, which helps when diagnosing.

Tests should cover several things. A failing writeBlock with a given error yields kResultFile and that detail. A failure that leaves the last error at success yields ERROR_WRITE_FAULT. Earlier bytes still count in received_. clampContentLength should map negatives to -1, pass values up to the bound through unchanged, and cap anything above it.